The benchmark that compares the client's cost against a baseline of hand-made requests to the fake FCC server is unstable. The ratio swings widely between runs, from about 0.31 in one run to 2.95 in another, so it cannot be trusted as a measure of the client's overhead. The baseline and the client's exchanges should go to the same server thread, so that the ratio reflects what the client itself costs and not how the scheduler happened to place two server threads. Results should be steady enough to hold a limit against.

Today BarePipe opens its own pipe with FccConnectPipe to the default pipe name. It then sends a message-15 request with the payload 0x0A, 0, 0, 0x0A to get past the version check, and keeps its own sequence counter starting at zero. Because that pipe is a separate connection, the fake server serves it on a different thread from the one handling the client's exchanges. The timing of the baseline therefore depends on where the scheduler puts those two threads relative to each other and to the benchmark thread. That placement explains the wild swings in the ratio.

I'll have BarePipe borrow this thread's connection record through FccGetThreadConnection rather than open anything. Then the hand-made requests travel over the same pipe to the same server thread the client uses. The version check is already done on that connection, so the handshake in the constructor goes away. If there is no record or its pipe is not open, I abort. Running the benchmark without a connection would only produce a meaningless number.

Sharing the pipe means sharing its sequence numbers. So request takes record->sequence++ as the client's own requests would, instead of bumping a private counter. That way the server never sees a duplicate or out-of-order sequence from the two users of one pipe. I still need to check that the client has already connected on this thread before BarePipe is built, probably in setup or by an earlier exchange; otherwise the abort fires. I also need to check that nothing else holds the record's pipe between a baseline write and its reads. The exchange loop keeps reading into reply until a reply is not data, or stops after the first reply when it has no buffer to copy into. The only thing that changes there is that reads and writes go through record->pipe. A sound check is to run the case repeatedly and confirm the median ratio stays in a narrow band rather than jumping by almost an order of magnitude.